When the synced show journal is damaged or cut short at start-up, the program tells the user it is unreadable and starts afresh, even when the latest-entry file beside it holds a whole entry that could be resumed. Worse, the bad journal is only replaced with the first event of the run, so if the system stops the program while the warning is open, the same warning comes back next time. A failure to write the latest-entry file also brings up the same alarming "could not be resumed" message, which is wrong: the synced journal still keeps the show.

Today `begin()` reads both files. As soon as the synced one is not missing and either has a `problem` or fails `reading.read()`, it calls `tellUnreadable` and sets `m_replacing`. It only considers the latest entry in the else branch, where the synced file read cleanly or is missing. So a whole latest entry next to a damaged synced journal is thrown away. That is odd, because the latest file exists for exactly this case: it outlasts a kill during a synced write. The rule that "the synced journal is the one that must read" is what I want to drop.

I add `syncedRead`, built like `latestRead`: not missing, no problem, and read succeeded. `syncedBad` is then "present but not read". When `syncedBad` holds and the latest also does not read, nothing whole is left, and only then is the failure told. Otherwise I choose the later whole entry of the two. The candidate from the synced side is now only `&synced.reading` when `syncedRead`, not merely when the file is not missing. That way a damaged synced reading can never win the number comparison. `m_number` also takes the synced number only when it truly read. `m_replacing = syncedBad` keeps the existing promise: a bad synced file that is not taken up is replaced with this run's first event. If a question is open when the system stops the program, the user is asked again.

For the nothing-left case I change the order. I call `hand(true)` to replace the journal at once, before `tellUnreadable`. The message box can be closed by the system ending the program, and the next start should then find the replaced journal rather than warn again. This matches what the roster loader does for "New Player list file created": it now saves first and only shows the message when the save succeeded. The unreadable reason stays the same as before: `synced.problem` when set, else `JournalFaultText` of the reading's fault.

On the write side, the constructor's loop connects both writers' `failed` signals to `tellNotWritten`, whose text says the show could not be resumed. That text is untrue when only the unsynced latest writer fails. I connect `m_latestWriter` to a separate `tellLatestNotWritten`, guarded by its own flag `m_toldLatestNotWritten` and by `m_finished`, as the other is probably guarded. It names the latest file and says the synced journal is kept as before. Each kind of failure is then told once, independently. Adding the slot and flag to the header needs doing. The header comments describing start-up also need rewording: when neither file reads, the journal is replaced at once and that is told.

Edge cases are a synced file that is cut short beside an earlier whole latest entry, which should resume the latest's older entry rather than start afresh, and a synced file with a flipped byte beside a whole later entry. A latest entry older than a good synced one must still lose. After resuming from a damaged synced file, the next numbers must exceed both files' numbers, which the existing `m_number` max handles.

Tests: `laterWholeEntryIsTaken` should gain rows for a byte-damaged synced journal with the later latest (resumes the later entry) and a cut-short synced journal with the earlier latest (resumes the earlier). In both only the Resume question should appear. `badJournalIsToldOnceAndReplaced` must now leave no latest entry beside the bad file, since a whole one would be resumed. `journalThatCannotBeWrittenIsToldOnce` should become data-driven, probably one row per writer, so each failure's own message is pinned.